When saving a project's site settings fails, the error appears only in the UI and leaves no trace in the application log. That makes failures hard to diagnose after the fact. Record each failed save in the log, with the project path and the error text.

Right now SiteChromeModel::save wraps SiteChrome::save in a try block. On a std::exception it turns the error into a string with StatusText::errorDescription, passes that to setSaveError and returns. The message reaches the UI and nothing else, so once the user dismisses or fixes the problem, nothing records which project failed or why. This matches a wider effort to log failures that were only shown or swallowed, using the shared categories from common/Logging.h.

I compute the description once, into a local, and use the same string for both the log line and setSaveError, so the two never differ. The warning goes under lcUI, since this is a UI model, and names m_saveProject->path() so a log reader knows which project was involved. It sits in the catch block, so a successful save is not logged. A test could pin down that a throwing save emits one lcUI warning containing the path and the message, and still sets the same save error text.